When a puzzle is filed into an existing library folder, its line is always placed directly under the folder line, so it becomes that folder's first entry. Callers sometimes want the new puzzle at the end of the folder instead, so the folder keeps the order in which puzzles were added. Filing should let the caller choose first or last in the folder. Existing callers should keep today's first-entry behaviour unchanged.

AppendPuzzleToFolder reads "a7.asl" under the library lock and parses it into a TextList. It then looks for the first folder line equal to `folder` with a find_if over the whole list. If none matches, it checks the name and calls PlaceInNewFolder. If one matches, it calls PlaceUnderFolder with the index, which puts the title as the folder's first entry. Nothing lets a caller ask for the end of the folder. I'll add a FolderPlace parameter that defaults to First, so current callers compile and behave as they do now. The lookup becomes FindFolderLine returning an optional index, which both placement paths can share. Last gets its own helper, PlaceLastInFolder, because finding the end of a folder means walking that folder's entries, and that belongs in the tree code, not here.

Edge cases: a folder with no entries, where last and first should give the same result; a folder that is the final block of the tree; and a new folder, where `place` doesn't matter. Tests should cover each of these. They should also check that the default still files the puzzle first, and that only the first matching folder line is used.